The gk tool's per-format source files each keep their helpers in an anonymous namespace under the same generic names: a build function, a dump function, a register function, a help-text constant, and a registrar object. That works while each file compiles on its own. It breaks as soon as several format files are compiled together as one unit, because the names clash. The anim format, like part, cursor and gki, should use names that cannot collide with another format's. Nothing about the commands, their output or the `gk anim --help` text should change.

Today the anim file defines `Build`, `Dump`, `Register`, `kSource` and a global `registrar` inside an anonymous namespace. The part, cursor and gki files use the same names for their own versions. Internal linkage keeps them apart only when each file is its own translation unit. If the sources are merged, as a unity build probably does, the definitions redefine one another and the build fails. So the cause is the shared names themselves, not anything the anim logic does.

One option is to wrap each file in its own named namespace. That changes every file's structure and how the registrar is reached. Renaming is lighter. I give the format's entry points a suffix: `BuildAnim`, `DumpAnim`, `RegisterAnim`, `kAnimSource` and `animRegistrar`. The other formats get matching suffixes, and the naming stays predictable. The lambdas passed to `build.Action` and `dump.Action`, along with `gk::EachSourcePair`, simply point at the renamed functions. The `AddFormat` call takes `kAnimSource`. The top-of-file comment that refers readers to the source description has to name the new constant as well.

The other formats need the same treatment, and some need more than renaming. Part has a `CheckOptions` struct that becomes `PartCheckOptions`. Cursor and gki each had an identical local `FolderOf`, and both now call a shared `gk::FolderOf` instead. In the anim file, other helpers keep their names: `Strip`, `CommandText` and `LoadForTool`. I still need to check them against every other format file. Gki also defines a `LoadForTool`. Its parameter list differs, so the two would probably resolve as overloads, but the return types differ too, and overloading by accident is fragile. It deserves a careful look rather than an assumption.

What a test should pin down is mostly that nothing visible moved. `gk anim build`, `dump` and `strip` should behave as before, and `gk anim --help` should print the same JSON source description. The anim format should still register exactly once through its registrar. Beyond that, the format files compiled together as a single unit should build cleanly, so a future generic name fails loudly instead of slipping in.